For a non-uniform beam profile, the search details today show only the peak energy and power densities. They do not show the mean, and they do not show how much of a Gaussian beam each head's aperture clips. Users need both numbers to see why a head passes or fails and to spot heads that lose power to aperture clipping.

Today OperatingPoint carries only the pulse width and the energy and power densities. The search compares these with head limits, and with a profile that is not uniform they are the centre values, the mean times the profile's peak factor. The details text, JSON and charts therefore show peaks without saying so, and the user's own mean values are lost. HeadUsage also has nothing about a Gaussian beam's wings passing the aperture. I extend OperatingPoint with peakFactor (default 1) and the mean densities, taken from the state, rather than recomputing them in each view. Each chart can then label "peak" only when the factor differs from 1.

I add an optional aperturePowerFraction to HeadUsage. It is filled for Gaussian only and stays empty for a measured profile, so the JSON writes null there. A shared threshold, kClippingWarned at 0.01, decides when text and bars flag clipping, so all the views agree. Tests should pin down three things: a uniform beam gives no fraction and peakFactor 1, a Gaussian gives the fraction for both kept and rejected heads, and the warning triggers only when more than 1 % is clipped.